When a network port's server drops the connection, the only thing we report is that the port is gone. ser2net, for example, sends a short line such as "port in use" just before it hangs up, and that line is the real reason, but it gets lost. The last error for the port should give the server's address, say that the server closed the connection, and quote those final words. A write attempted after a reset should also report the port as gone, not only a read.

Today the reset test only proves that polling Read eventually turns up IoStatus::Gone. It never checks a Write made after the reset arrives, so I am not sure the write path reports Gone rather than a generic error, and that needs a look. I want both directions to agree: once the reset is in, a Write and then a Read should each return Gone right away, with no retry loop. The harder need is the reason. A server that refuses us writes one line and closes. Our reader probably hands those bytes to the caller as ordinary data, and when the close comes the error text has only the bare "closed" message. So the router should remember text that arrived shortly before the close and, when the close is seen, append it to LastError as "<address>: the server closed the connection: <words>", with the trailing CR/LF stripped.

Edge cases matter here. The caller may already have consumed the words through Read before Gone shows up, so they must still be kept after being handed out. Data from much earlier in the session should not count as the reason. The new test pins this down: the server replies "port busy\r\n", waits 100 ms and closes. The client keeps reading until Gone, for at most 300 rounds of 10 ms waits, then compares LastError exactly. On the reply side, a close should outweigh other failures when the verdict is named.